The launcher needs single-instance operation: a first start listens for later starts and serves their arguments. Today the POSIX native platform can only run a thread and wait for it. It cannot start a background thread that nobody joins, and the serving side needs one.

At present NativeThreads on POSIX offers only run_and_wait. It builds a ThreadStart on the stack, creates a pthread with thread_entry, joins it and reads back the result. Serving an instance request, for example attaching to the Java machine once it exists and answering the later start, has to happen on a thread that the caller never waits for. So I am adding start(Body, void*) to NativeThreads. The Threads interface gets a default that returns false, so in-memory platforms stay as they are.

Because nobody joins, the ThreadStart cannot live on the caller's stack. I allocate it on the heap. The new detached_entry copies it, frees it, then runs the body, so the record never outlives its use. If pthread_create fails, the caller still owns the record, so I delete it there and return false. After creation succeeds I call pthread_detach so the thread's resources are reclaimed without a join. The body's return value is simply dropped.

The Windows side does the same with CreateThread and closes the handle at once. A test should check that start returns true, that the body runs with its argument, and that no record leaks on the failure path.